Tests that check what happens when a COMMIT loses its answer each build a commit-cutting proxy in front of the archive server. They check that it started and reconnect the desk through it by hand. This setup is now repeated in the supply import and archive server suites. We want one fixture call that gives a desk connection already running through such a proxy, and that fails the test clearly when the proxy or the connection cannot be made.

Right now each test builds a CommitCutProxy from the server's serverFolder() and serverPort(). It asserts ok(), prints error() if not, and then calls connectThrough with the proxy's folder and port. The same three steps sit in the SupplyImportCut test and in the ArchiveServer commit-without-answer loop, and a transmissions suite probably wants them too. I'll put this in TestArchive as connectThroughCommitCut, declared next to connectThrough.

It returns the proxy through a std::unique_ptr. The test owns it, and the header only needs a forward declaration of CommitCutProxy. When there is no server, or the proxy is not ok, it calls ADD_FAILURE and returns null. A connectThrough failure also gives null, leaving connectThrough to report its own failure. Callers then just ASSERT_TRUE(proxy) and switch to proxy-> for setUnreachable, cutAtCommit and cuts. The existing cut tests should pass unchanged, including the check that cuts() comes to 1.